The walk report prints only an overall milliseconds-per-step figure and a check figure. That hides which kinds of step are slow. When a walk gets slower we can't tell where the time goes. The output should give the average time per step for each kind of step.

Today main prints ms_per_step, which is the total seconds spread over every step, and check_ms_per_step, which comes from checkMs. ModelWalk already counts steps by kind in m_counts, but nothing records time per kind. So ModelWalk::run needs a QElapsedTimer around runCommand. The timer must stop only after the PageError catch, so a failing step still gets its time charged to its name. That time goes into a per-kind map, m_msByKind, exposed through msByKind(). The header comment should say that the figure includes the checks, because the timer wraps the whole command. I keep the total-per-kind map beside the counts, and not a running average, so dividing by counts() in main stays simple.

In main I loop over msByKind() and print ms_per_<kind> as total divided by counts().value(key, 1). The default of 1 avoids dividing by zero if a kind is missing from counts. That could probably happen if counts is keyed differently from name, which still needs a look. A test should check that every kind in the walk gets exactly one ms_per_ line and that the values are non-negative.